Every run starts the picking tools over. The pick tolerance and the clean-edges choice go back to their defaults, and so does whether a save is read back and compared. A user has to set them again each time. These should be remembered between runs in the same settings file as the window placement, with sensible defaults when nothing is stored yet.

Today the settings header covers the window placement (Left, Top, Width, Height, Maximized in section Main of Glassmere.ini) and the read-only MaxPixels limit. Nothing persists the pick tolerance, the clean-edges option or the save check. So I'm adding a small struct holding Tolerance (0..255), CleanEdges and VerifySaves, with a read and a write that match the existing placement pair. Its defaults (0, false, true) give the plain single-colour pick and a checked save. I'm keeping it separate from TWindowPlacement rather than widening that struct, because placement is written on close with its own five keys in order, and the tools are a different concern. The file's top comment has to list the new keys.

Edge cases: missing keys give the defaults, and a hand-edited tolerance outside 0..255 is clamped rather than rejected. The booleans are stored as integers to match the other keys. Write reports failure like WritePlacement does. The main window still needs a look so that it loads these at start, feeds the tolerance box and clean-edges check, and saves them on exit. Tests should pin down the defaults for an empty file, clamping of out-of-range values such as -5 and 300, and a write-then-read round trip.